Number serialization in the writer builds its digits backwards in a temporary stack buffer, one at a time, and then copies them into the output. This is clumsy and does the work twice. It should write the formatted number straight into the destination, with exactly the same output for every value: sign, integer part, and up to two decimal places with no trailing zero.

Right now writeNumber clamps and NaN-zeroes the value, scales it to hundredths with floor(|value|*100 + 0.5), and then fills a local digits array of kNumberChars from the end. It writes the fractional digits, the integer digits in a do-while loop, and finally the minus sign. Then std::copy moves the result into `to`. All of that is only there because the digits come out in reverse. I can instead write forward. The '-' goes first, and only when value < 0 and scaled != 0, so a value that rounds to zero never prints "-0". The integer part comes from std::to_chars on hundredths / 100, bounded by to + kNumberChars. Then, if the fraction is nonzero, I write '.', the tenths digit, and the hundredths digit only when it is nonzero. std::to_chars is the standard non-throwing, locale-independent integer formatter, so it beats both the hand loop and snprintf. The file probably needs `<charconv>` included.

I'm assuming the caller's buffer holds kNumberChars, as the old code already wrote up to that many bytes into it. I still need to check the call sites. Tests should pin down 0, small negatives that round to zero (no sign), values like 1.5 versus 1.05 versus 1.50, whole numbers with no dot, and the clamped limits in both directions.